When a page is previewed, the check of that page judges the picture copies it finds in the preview's "images" folder. After an earlier preview make has written or removed copies there, that folder no longer matches the kiosk system. The check then reports on copies a real make in the kiosk system would never find. Every preview should see the kiosk system's copies as they are.

Today `PreviewFolder::seedCopies` re-seeds the "images" folder only when the kiosk system's copy record differs from `m_seededRecord`. Between seedings the folder belongs to the maker. So a preview make that creates a copy, or removes one, leaves its own result in place. The next preview's check then sees those copies instead of what the kiosk system holds. I could re-seed on every prepare, but removing and relinking every copy would add to the author's wait, and the preview code already avoids needless work. Instead I remember the names I linked, in name order, in `m_seededCopies`. I also add `onlySeededLinks(images)` to test whether the folder still holds just those links. When it doesn't, I re-seed even if the record is unchanged.

The test has to allow for the maker rewriting its own record file. A make that only writes the record again should leave the folder alone, so the record's name probably needs to be excluded from the comparison. Skipped names such as `.zel-` temporaries need the same care on both sides. To keep the stored order comparable, seeding now lists the kiosk copies sorted by name. A test should show three things: a copy added by a make is gone after the next prepare, a removed link comes back, and a rewritten record alone causes no re-seed.